Opening the profits report for a long period takes too long. Most of the time goes into reading the period's sales with their totals and voided flags, and into the received batches. The figures must stay exactly what they are now: revenue, per-item margins and shrinkage must agree with the list-based reports, sales must keep their newest-first placement, and batches must still come newest first. The batches read should also run beside the figures on every machine, including two-core ones, without taking time from the screen's thread. Freeing the previous report should not compete with the next read either.

Today `readFigures` asks for "id, total" of non-voided sales in the period ordered by `dateTime DESC, id DESC`. It takes the place of each sale from that order, then sorts by id for `readLinesBySale`. To get the total and `isVoided`, SQLite goes from the dateTime index to the table once per sale, starting each look-up at the top of the table's tree. It also walks the index backwards, which is the slower direction. `readBatches` has the same descending order.

My plan is to split the sales read. First I take only the ids from the index, oldest first, in the forward direction. I give each sale a place by its position and then reverse the places, so newest is still place 0. Then I sort by id, which is usually already the case, so I check with `is_sorted` before sorting. After that I fetch total and the voided test in one pass along the table with "WHERE id BETWEEN ? AND ?". Sales in a period mostly have neighbouring ids, so stepping through the rows costs far less than a separate look-up for each. Where ids are far apart, I count the rows I pass over. Once that count goes beyond 32, I reset and bind again from the next id I still want, so a gap costs one seek instead of a long walk. If an id I want is no longer there, the cursor moves past it. That can only happen outside a snapshot. The batches get the same treatment: an ascending query, then `std::reverse` at the end.

The voided filter now runs in C++, so voided sales still get a place. I keep the totals in arrays indexed by place, sum revenue over places in order, and then erase the sales that are not kept. Summing by place means the doubles are added newest first, as the descending query did, so revenue should still equal what the lists give. There is a trap here. Places can now be as high as the original count, which is larger than `sales.size()` after the erase. The count sort's `firstOf` therefore has to be sized from `places + 1`, not from the sales vector.

For concurrency, the current `readOnWorker` uses `std::async` with a lowered priority. On two cores or fewer it reads everything one after the other, because the threads competed with the screen. Instead I want two single-thread background lanes, each with its own pool. `readStoreOnWorker` goes on the first lane and the batches read goes on the second, using `storeReader` slot 1. That bounds how many threads reading ever take, so the `idealThreadCount` branch can go. The lambda must capture the path, start and end by value, not by reference. The outer read's file lock covers both connections. So if `readFigures` throws, I wait for the batches future and swallow whatever it raises before rethrowing. Otherwise the second connection could still be reading after the lock is released. The tab's freeing of the old report moves onto the background lane too, so it no longer takes a core from the next read.

Still worth a look: whether `result()` rethrows the batches lane's exception the way `std::future::get` did. I expect it to.

The test should put sales in the period on both sides of a run of more than 32 ids from the previous day. That forces the re-seek path and checks that the later sale (Rice) is still found, and that revenue and item order include it. A second batch at a later time should come first from both the direct read and the worker read, which pins the newest-first order after the reversal.